The Python `generate` binding only accepts a single region code. There is no way to say how many leading digits of the region are fixed, so callers cannot ask for numbers that fall anywhere within a broader region prefix, and they cannot ask for "any region". Please expose the region's digit count to Python as a `region_digits` argument of `generate`. That way test-data generation from Python can target a whole region prefix or no region at all, the same as the library allows.

Today `Generate` takes `count`, `region`, `bornFrom`, `bornTo`, `sex` and `seed`. It builds a `veskaro_generate_request` from five fields and writes the numbers into a string of 18 characters per number. Any failure becomes a ValueError carrying the library's reason. The request presumably now carries a region-digit count as its last field, so the binding has to supply it. If it is left out, aggregate initialisation probably zero-fills it, which would silently mean "zero leading digits" instead of whatever the caller meant.

I'll add a `std::uint8_t regionDigits` parameter right after `region`. It goes into the request in the trailing position, matching the struct's field order, and I'll register it in the `module.def` call as `region_digits`, placed right after `region`. I'm keeping it a separate argument rather than encoding the digit count into `region` itself. A separate argument matches how the request is structured and keeps validation inside the library, which already reports impossible requests through the error buffer. The comment states that a region of -1 means any region. The name shows how many leading digits are fixed. Beyond passing them through, the binding doesn't interpret either value.

Putting the new argument in the middle changes the positional order. So the Python wrapper that calls `_veskaro.generate` still needs a look, and probably any stubs too, and they need updating to pass `region_digits`. Keyword callers must also pass `region_digits`, since it has no default. Tests should check three things. A prefix of a few digits yields numbers whose leading digits match. A region of -1 still generates numbers. An inconsistent region and digit count raises ValueError with the library's message.